The fault-injection stress test makes each disk call fail in turn during start-up, first start, both kinds of save, browsing and restoring. It never does so while start-up is rolling back a save that a power cut interrupted. That rollback is the one time a plain start-up writes, syncs and removes the journal, and none of those failures are exercised. Each failing call during that rollback should be covered too. A failed rollback must leave the journal in place, so that the next open puts the archive back exactly as it was. Once the disk is sound, start-up should succeed.

The test runs a list of steps through `run`, and `callFails_data` crosses each step with each fault: Open, Read, Write, Sync, Remove and SyncFolder, either failing or making the disk die. Read faults apply to every step except a first start. The other faults apply only to steps flagged as writing, or when the fault is on Open. Afterwards the test checks three things: the archive holds the same bytes as `start`, no user archive was created, and the step then works on a sound disk. Plain start-up counts as read-only. That is true when no journal exists, but `ArchiveFile::open` rolls back from a leftover journal, and that rollback writes, syncs, removes the journal and syncs its folder. None of those calls ever meet a fault.

I want a new step, `Recovery`, that runs the same start-up through `openArchiveAtStartup`. Its setup needs a real interrupted save waiting on disk. I would rather build that state directly than reproduce it with a simulated power cut, because this test is about faults during recovery, not about cutting power. A small helper, `leaveInterruptedSave`, does the setup:

- It opens the archive for reading and builds a `Journal` from the file's length.
- It has the journal keep the first `Journal::BlockSize` bytes from offset 0.
- It closes the file and writes the encoded journal to `Journal::pathFor(path)`.
- It scribbles 500 bytes of 'x' into the archive starting at offset 50.

The result is a complete journal beside a damaged archive, which is what recovery must undo. The helper needs `archive/Journal.h`.

In the per-row setup, the step must skip the extra `openArchiveAtStartup` that the other non-startup steps use to get the archive open beforehand. That call would consume the journal before any fault is armed. So the condition excludes `Recovery` just as it excludes `Startup`. The `writes` flag must include `Recovery`, so that Write, Sync, Remove and SyncFolder faults are generated for it. Read and Open faults already apply.

The after-fault check needs the most thought. Today, when a fault kills the disk, the test opens the archive once more with `ArchiveFile::open` for reading, because a dead disk leaves the putting back to the next opener. Only after that does it compare bytes with `start`. A recovery that fails for any reason is in the same position: the archive is still damaged and the journal should still be there. So the check must run when `fault.dies` or when the step is `Recovery`. It must also assert that this open succeeds. That open performs the rollback, after which the bytes must equal `start`.

If a failed recovery removed or spoiled its journal, this is exactly where the test would catch it. Either the open fails or the bytes differ. I keep the check written as an `if` around the assertion rather than folding the condition into it, because a comment can then say why recovery joins the dying-disk case.

The other assertions stay the same. The archive must exist exactly when this is not a first start, which holds for recovery. No user archive may appear. Then the step must succeed on a sound disk. For recovery that last run is probably a plain start-up with no journal left, but it should still pass. One thing still needs a look: whether the "works afterwards" phase re-runs the setup. If it does, `leaveInterruptedSave` will build a fresh interrupted save and the retry will exercise a clean recovery, which is what I want.